The core task record type is being renamed to a shorter name, and its header is being renamed to match. The thread view, which shows a selected task's connections and log lines, still refers to the old type and header, so it no longer builds against the core. It needs to follow the rename while behaving exactly as before: showing the selected task, growing the log, rebuilding connection rows, and offering to stop a running connection.

In this file the old name shows up in a few places. The include of the core record header, the shared pointer copied into the stop-connection lambda in `ConnectionMenu`, and the parameters of `ShowTask`, `LogLineAdded` and `ConnectionsChanged`. Each is a plain type spelling, so I swap in the new header and name and leave the logic alone. The checks `task != task_`, the `connection->index != shownSlot_` test and the `running.load() != 0` enable rule stay as they are. The engine observer interface and the main window switch to the same type in the same pass, so their signatures keep lining up with the thread view's slots.

The real snag is in the class declaration. The view has an accessor called `Task()` that returns `task_`. Once the type itself is named `Task`, that member would hide the type inside the class scope. Declarations such as `std::shared_ptr<Task> task_` would then name the function instead of the type. I could qualify every use with the namespace, but that is noisy and fragile. So I rename the accessor to `ShownTask()`, which also says more clearly what it returns. Its caller in `MainWindow::TaskRemoved` has to move to the new name, and I should grep for any other callers of the old accessor. Nothing here changes at runtime, so the build is the main test. A quick check should confirm that removing the shown task still clears the task views, and that log lines and connection rows still update only for the shown task.